User clip planes are applied even when they are switched off. The shader is always given every stored plane, whatever D3DRS_CLIPPLANEENABLE says. Geometry gets clipped by planes the application never enabled. Only enabled planes should clip, as in Direct3D 9.

PrepareProgram uploads m_state.clipPlanes straight into the clipPlanes uniform, all kClipPlanes entries, whenever the uniform exists. It never reads the D3DRS_CLIPPLANEENABLE render state. A plane the application set earlier and then disabled, or one it never enabled, still clips geometry in the shader. The fix is to build a temporary array before the upload. Each entry is zeroed, and the stored plane is copied in only when bit i of the enable mask is set.

A zero plane makes the dot product always 0. That probably keeps the vertex on the unclipped side, but I should check how the shader compares the distance. I prefer this to passing the mask as a separate uniform because it needs no shader change and no new uniform lookup. m_state.clipPlanes itself stays untouched, so turning a plane back on restores its stored value. One thing still needs a look: whether toggling the render state alone marks the program as needing PrepareProgram to run again. A test should set a plane, leave it disabled, and check that nothing is clipped. It should then enable the plane and check that clipping happens.